Several spots in the cross-sell window code (TXSellWindow::Fill and ShowGame) do not match the project's formatter style. This makes a formatter pass dirty and muddies real diffs. These spots should be brought into line with how the formatter wraps long lines, and behaviour must not change.

Two statements here are wrapped differently from the formatter's output. In Fill, the range-for over the centertext1/centertext2 pairs breaks right after the colon and puts both pairs on one continuation line. In ShowGame, the TString::Format call that builds the underlined link is appended with += and continues its arguments aligned under the call. Other files in the tree get the same treatment: break after an opening parenthesis or an operator, and align continuations. So this is probably one project-wide reformat against a column limit, not a local taste. I'll start the initializer list on the for line and put the second pair under the first. I'll also break after the += so the Format call fits.

This is whitespace only. The format string, its arguments, the loop body and the control flow all stay exactly as they are. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file clean.